Reject reasons in the connect handshake are bare integers scattered through the unit-side session code: reject(5), reject(1), reject(2), reject(3), reject(6), and checks like reason == 2 || reason == 3 in reject(). The client side keeps its own switch or string table mapping the same numbers to log text, duplicated in two places. Nobody can tell what a reason means without cross-referencing those tables. I want every reject reason to be referred to by a meaningful name everywhere, with one shared definition on both unit and client sides. Wire values and behaviour must stay exactly the same.

Right now VideoSession::handleConnect picks rejection codes as literal numbers. A short Connect gets 5, a locked-out peer gets 1, a digest answer without a challenge gets 2, and a failed login gets 1 or 3 depending on whether recordFailure reports a lockout. A user who must change password gets 6, and the fallthrough at the end gets 2. handlePasswordChange uses 2 and 6 the same way. reject() then branches on those numbers to choose the next stage: 2 or 3 moves to Challenged, 6 moves to PasswordChange, and anything else goes back to AwaitingConnect. Judging from the client's log tables, the numbers mean Server Busy, Login attempts exceeded, Authentification required, Authentification invalid, Realm not found, Reason Unknown, Password change required, Unit out of memory and Corrupt users file, from 0 to 8. Nothing in this file says so.

The problem is that this mapping is implicit and copied. ConnectionLifecycle::RejectLogLine has a switch over 0–8, and ControlTransportChoice::RejectLogLine has a parallel char array. ControlChannel on the unit side sends {2} and {5} literally. A typo in any one of them would go unnoticed. The stage transitions in reject() are the most fragile part, because they rely on two callers agreeing on a meaning through bare numbers.

I'll add one protocol header, RejectReasons, with named constants for each reason and a LogName(reason) function that returns the log text. Both client RejectLogLine functions become a prefix plus LogName, and every literal on both sides uses the names. An enum class would look tidier but fight the existing signatures. reject() takes a quint32, the reject messages carry a quint32 reason, and BuildControlConnectReject takes an initializer list of numbers. So plain quint32 constants in a namespace keep every call site and comparison compiling unchanged and keep the wire values the same.

Edge cases: the values must stay exactly 0–8 in the current order, since units and viewers of other builds interpret them. LogName must keep returning "Unrecognized case" for anything at or above 9, as both old tables did. It must also keep the existing wording, including the "Authentification" spelling and "Reason Password change required", so log text doesn't drift. The ternary for a failed login needs both branches to have the same type, which plain constants give.

While I'm touching the same files, I'll also pull the other duplicated protocol constants into shared headers. ConnectionLifecycle and ControlTransportChoice each define TcpControlVersion as 0x200013; that moves to Versions::LastUdpOnlyControlVersion. The default unit port and the 8234 fallback in ControlConnect become Ports::DefaultUnitPort. Live mode 0 becomes ConnectModes::Live. I should check that DefaultUnitPort really is 8234, since SessionState::DefaultUnitPort previously supplied the value in one place and a literal in the other. Any remaining users of SessionState::DefaultUnitPort probably need a look too.

A test should pin down the numeric value of each named reason. It should check LogName for every value from 0 to 8 plus one out of range, and that both RejectLogLine functions produce the same strings as before. On the unit side, it should drive handleConnect through a short message, a lockout, a bad login, a must-change-password user and the no-credentials fallthrough. For each, it should assert the reason sent and the resulting stage.